The fuzz targets for merge sources only open a buffer, count the records, read them back and map them with a mapping built from the column names. This no longer covers what the merge dialog does. A source now settles on its own default mapping. CSV files can be read with the first row taken as data instead of as headers. vCard values can be quoted-printable. The fuzzers should exercise those paths too, so that crashes or unrepeatable reads in them get found.

Today the shared fuzz body builds a QBuffer over the input and wraps it in a MergeSource of the given kind. It calls CountRecords, builds a mapping with MergeMapping::FromColumns(source.Columns()), then reads every record and checks that the read count matches the counted one, trapping if it doesn't. The mapping is now per field rather than per column, and the source provides DefaultMapping and SetMapping. For CSV there is also a first-row-is-data switch that the dialog toggles, which redoes the mapping. None of that runs under the fuzzer.

I'll pull the count-then-read check into a helper that takes a MergeSource. The helper first gets the source's DefaultMapping, sets it back, and asks the mapping for UnusedColumns over the current column count, since the dialog shows those. Then it does the repeatability check. The main fuzz function runs the helper once with the source as opened. For CSV it then flips the source to treat the first row as data and runs the helper again. That reuses the same source, so the switch also has to reset reading and keep count and read in agreement. For vCard there's no header choice. Instead I feed the raw bytes, taken as Latin-1, straight into VCardReader::DecodeQuotedPrintable with a utf-8 charset. That hits the decoder with arbitrary soft line breaks, stray '=' and bad hex, which is cheaper than reaching it through well-formed cards. This needs the VCardReader header included.

The invariant stays the same: after any header choice, the number of records read must equal CountRecords. Having that hold after a toggle is what catches stale reader state.